On Windows the check that makes sure the local InterBase server runs only knows a Linux-style setup: one "firebird3.0" service, a "fbguard" program and a TCP port. A Windows machine knows the server differently. It has a top-level window of class "IB_Server" titled "InterBase Server", an "InterBaseGuardian" service that should be tried before "InterBaseServer", and the programs ibguard.exe and ibserver.exe in the recorded server folder. The check should recognise and start the server by those names, and tests should pin that behaviour.

Today IsDatabaseServerRunning tries a TCP connection to localhost, then asks whether kServerServiceName is known and running. StartDatabaseServer starts that one service, or else starts kGuardianProgram from the ServerDirectory read from the registry. Then it sleeps 1000 ms and checks again. Every name is hard-coded, so nothing can express a window, a second service or a second program. I am moving the names into a per-platform profile that Env provides. Its fields are a window class and title, a port (0 means none to try), a state service, start services in order and programs in order. The starting logic then walks those lists. Adding Windows branches inside the functions would only spread the hard-coding further.

For the tests I am adding a fixture derived from DatabaseServerTest. It sets the Windows profile on the fake env and records "C:/IB/" as ServerDirectory. Three cases matter. First, an existing window alone counts as running: no service is started and no TCP check is made. The profile's port is 0, so no port should be tried at all. Second, when the guardian service is unknown but InterBaseServer is known and starts, only that service is started. There is exactly one 1000 ms sleep, and since nothing then shows up as running, the detail text is kNotStarted. Third, with no services, ibguard.exe is tried first. When it fails, ibserver.exe is tried, joined onto the folder, which already ends in a separator. There is again one sleep.

The fake env probably needs new fields for this: serverProfile, a windows map keyed "class|title", and recorded tcpChecks. The Linux default profile still needs a look so the existing tests keep their firebird behaviour.